The AsyncTask test that checks WaitFor timing out on running work, and negative durations counting as zero, also checks that ready futures are complete. One test covers two unrelated behaviours, so a failure does not say which one broke. Each test should cover one behaviour.

Right now the test launches async work that blocks on a Gate. It expects WaitFor(-1000000ms) and WaitFor(20ms) to return Timeout, opens the gate, and expects WaitFor(30s) to return Ready. After that it moves to a different subject. It builds MakeReadyFuture(true) and expects WaitFor(0ms) to be Ready and Get to return true. It expects MakeReadyFuture(Bytes()).Get() to be nullptr and calls MakeReadyFuture().Get(). None of those ready-future checks touch the gate or the launched task. They only make the test name longer and muddy what a failure means. I am trimming the test back to the timeout and negative-duration cases and renaming it to WaitForTimesOutOnRunningWorkAndNegativeCountsAsZero to match.

The ready-future checks should not just disappear. I still need to make sure they live in a test of their own, or already exist in another one, so that WaitFor(0ms) on a ready future and the three value forms (bool, empty Bytes, and void) stay covered. Separately, the NodeTimeoutMs accessor is going away in the cluster helper. I need to confirm nothing still calls it.